When the chart paints straight onto a shared surface canvas, it borrows that canvas: it swaps in the chart bitmap's and data bitmap's drawing state and clip, then puts the canvas's own state and clip back at the end. The put-back only happens if painting finishes normally. If any step in between fails, the surface is left with the chart's pen, brush, offsets or clip, and whatever else draws on that canvas afterwards comes out wrong. The surface canvas should get its own drawing state and clip back however painting ends.

Today PaintOnSurface copies surface.DrawingState() and surface.ClipSetting() into locals. It then draws the frame, sizes the data bitmap, and renders the data background, data and mouse trace under the data area's state. Midway it sets the clip back to the saved one. Near the end it restores the saved drawing state with SetDrawingState(own), before Defer and Present. That restore is plain sequential code, so an exception from DrawChartFrame, SizeDataBitmap, RenderData, DrawCrossHairs or the bitmap Draw skips it, and the borrowed canvas keeps the chart's state.

I'll add a small RAII guard in the anonymous namespace. It captures the canvas's drawing state and clip on construction and reapplies both in its destructor, with copying deleted so it can't restore twice. I prefer this to a try/catch around the body, which would need the restore written twice and would still miss early returns. Because restoration now happens at scope exit, I drop the explicit SetDrawingState(own). That means Defer and Present now run while the surface still holds the state it ended up with, not its own. I need to confirm neither depends on the surface's own state.

The midway clip reset matters more than it looks. It used to restore the surface's own clip, so the crosshairs and the data bitmap draw ran under whatever clip the caller had set. Since the chart bitmap's picture has no such clip, I'll set SetClipRect({}) there instead, which probably means unclipped. The caller's clip still comes back at the very end through the guard.

I'm also dropping the Width() > 0 && Height() > 0 guard and calling Present unconditionally. That only holds if Present tolerates an empty rectangle, which still needs a look in its implementation.

A test should make a drawing step throw partway through PaintOnSurface and check that the surface's drawing state and clip match what they were before the call. A second test should check that after a normal paint the state and clip come back unchanged, and that the crosshairs aren't cut off by a clip the caller had set on the surface. A zero-size control should paint without error.